A GPS receiver sending NMEA at 4800 baud gets read a few bytes at a time. Each write of the sender wakes the reader, so a one-second burst of sentences causes many wake-ups. When a read ends partway through a line, the next read should wait briefly so more of the line can arrive first. This must not delay lines noticeably, must stay within the read timeout, and a close must still end the wait at once.

Right now SerialPort::readBytes works out a deadline from readWaitMs() and polls the descriptor. It returns whatever is there as soon as anything is readable. At 4800 baud that is often only a few bytes, so a line costs many wake-ups. The line reader's refill() knows when its last read stopped inside a line, because the last byte was neither '\r' nor '\n'. In that case it can call a separate readRestOfLine on the source. The base ByteSource version just forwards to readBytes. The wrapper that delegates to the active device must forward both readBytes and readRestOfLine, or it would fall back to the base behaviour. Other devices keep the forwarding default.

In SerialPort I want one private read(buffer, capacity, gatherMs). readBytes passes 0 and readRestOfLine passes kLineGatherMs. Before polling, it waits on the wake-up descriptor for the smaller of the remaining timeout and the gather time, or the full gather time when the timeout has no limit. Using waitForWake rather than a plain sleep means close() still cuts the wait short, and the poll then sees the wake. If there is no wake descriptor, the gather wait is skipped entirely. Tests should check three things: a mid-line read delivers more bytes in one call, a close during the gather returns promptly, and a read after a complete line does not wait.